When the viewer opens a sheet, it reads the whole file before anything appears. For a large or slow file the control, and the dialog that holds it, freeze until reading finishes. Nothing is shown in the meantime. The control should read the file while the event loop keeps running. It should show what has been read so far as reading goes on, and the user should still be able to pan and zoom. Setting a new file must stop the reading of the old one. Tests and hosts need a way to tell that the control is still reading.

Today SetFile calls OpenDrawing and stores the result in shown_. OpenDrawing reads the whole file, either in-process for CXF or through the DXF reader process. Only then does SetFile call Fit. That call blocks, so nothing repaints until it returns. The drawing logic now comes from a DrawingFile object that reads in steps. It reports whether it is Done and which descriptor it has Awaited, with a negative value meaning there is nothing to wait on. It also gives the time its next step is Due. The control needs to drive that object from the event loop rather than call it once.

I keep the reading object in reading_ and reach it through a shown() accessor. A QSocketNotifier watches the awaited descriptor, and a single-shot QTimer handles the due time. The timer is set to zero when there is no descriptor, so CPU-bound steps still give the loop back between them. A notifier whose descriptor changes is disabled and deleted with deleteLater, because it may be the one that is firing right now. SetFile drops the notifier before it resets reading_, which stops any earlier reading.

Repainting after every step would waste time. So progress is shown at most once every kShowEvery milliseconds, or every four times the last paint's duration if that is longer, and always once reading is Done. If the user has moved the view since the last fit, I only invalidate the picture and keep their view, so MoveView has to set viewMoved_. Otherwise I refit. Busy() is exposed as an override, and tests spin the loop until it is false, with a cap. They should confirm that the element count and notice are still correct once reading ends.